When the desktop shell does not take a page (Explorer has ended, or the system is XP), the client falls back to opening the link itself with ShellExecuteA. If the client runs elevated, that starts a browser with administrator rights, and its file dialogs can launch any program for whoever is at the desk. Links and the help button should never start a browser with elevated rights. An elevated client should instead show the address so the user can select, copy and open it. A non-elevated client, or XP/2000, may still open it directly. The log should say which way was taken.

Today Win32Shell::Hand puts each request on its own thread with COM. It tries openers.as_desktop_user, and if that does not take the request it calls openers.in_process, which is ShellExecuteA in this process. It logs that the page was "opened by this elevated process" whatever the real token is. So there are only two outcomes, and the fallback runs no matter what rights we hold. Two different situations get the same answer, and they should not. On XP and 2000 there is no UAC and no desktop-shell route, so opening directly is fine. On Vista and later, with Explorer gone, opening directly from an elevated process gives the browser administrator rights.

The decision needs two facts, so I will collect them in a small ShellRights struct with uac and elevated. Both default to true, the careful answer. CurrentShellRights reads the running system's version through Win32OsVersion().QuerySystem(), which uses RtlGetVersion rather than GetVersionExA. Compatibility mode can make GetVersionExA report XP on a system that has UAC, and trusting that would wrongly open pages elevated. If the version cannot be read I keep uac true. The elevation flag comes from GetTokenInformation with TokenElevation. A failed open or query, or a size mismatch, leaves elevated true. With no UAC I return early and skip the token query, since that class is Vista's.

I could read the rights once in the constructor, but I would rather keep them behind a ShellOpeners member, rights, and ask it for each request. That way tests can supply any combination without touching the real token, and SystemShellOpeners can plug in CurrentShellRights. The notice is a second function, show_address. It belongs to the window layer, not the adapter, so Win32Shell gets set_address_notice, and the program's Adapters wire it to the ui layer's ShowAddressNotice. The explorer request carries the address quoted inside its parameters, which is not what a user should copy. So Hand now also takes the plain url from Open and OpenWithExplorer. I will move the per-thread logic into a static HandOnThisThread that takes the openers, owner, request and in-flight counter. The lambda then only does its bookkeeping.

The order in the helper matters. Without UAC, go straight to in_process, since there is no shell route to try. Otherwise try as_desktop_user, and if it takes the request, stop. If not and we are not elevated, ShellExecuteA is acceptable because the browser gets only the user's own rights. If we are elevated, start nothing and call show_address with the url. Every fallback writes a log line naming the path taken. What to do when show_address is unset probably comes down to logging that the page was not opened. The in-flight count must still drop on every path so WaitForOpens at exit does not hang.

The class comment has to spell out the three fallbacks, since callers will otherwise assume a page always opens.

The test table gains rights, the shown addresses and the expected log words. It should cover a desktop shell that takes the request, a refusal while elevated, and a refusal while not elevated. It should also cover no UAC, where the desktop opener is never called and in_process is called at once. Each case names its way, Open or the explorer path. For the explorer path, the notice must receive the bare help address, not the quoted argument.